OperationGate still finds its timer service through the global GetTimerService() lookup. If that lookup returns nothing, a queued operation is never retried and just sits there. The gate should use the timer service it is built with, as the other operation classes now do, so retries always run and tests can supply a fake timer.

Right now RetryLater asks GetTimerService() each time. If the lookup returns null it does nothing, so the queued work waits until some holder drains at its end. StopRetry runs the same lookup again before it stops the timer. Command, PortWatch, CSerialPortPanel and the calibration Progress are moving to a timer service passed in through OperatorHosts. This gate is the next one. I make it hold a reference, timers_, and use that in both places. The null check on the service goes away. The only guard left is retryTimer_ != 0.

This means the gate's constructor, and every place that builds a gate, must now pass in a timer service. Those call sites still need a look. The service also has to outlive the gate, because the gate holds timers_ as a reference and StopRetry calls StopTimer through it. A test should use a fake TimerService. It should check three things: a retry timer starts while the gate is busy, a second RetryLater does not start a second timer, and the timer stops once the queue is empty or a holder takes over.